Forms that rescale their controls on resize flicker, and the whole window repaints each time a resize event arrives. That includes resize events where no control ends up at a new position or size, such as a dialog's first show. The unneeded full-window repaints are visible and slow things down. Resizing should only disturb the window when controls actually change place or size.

Right now clsResize::ResizeControls switches off updates on the form before it walks the recorded Layout. It calls setGeometry on every surviving control, whether or not its geometry changed, and then restores the form's previous updatesEnabled state. Turning updates back on makes Qt repaint the whole window, so every call costs a full repaint even when nothing has moved. Since resizeEvent calls this on every resize, including the first one when a form is shown, the extra repaints add up and show as flicker.

I'll compute every target rectangle first. Each one is compared with control->geometry(), and only the ones that differ go into a list of pending moves. If the list is empty, I return early without ever touching updatesEnabled. If it isn't empty, I disable updates, apply the moves, and restore the earlier state as before. Splitting the work into two passes also means the geometry reads happen before any control is moved. Null controls are still skipped. A test should check that a resize leaving every control's geometry unchanged moves nothing and leaves the form's updatesEnabled state untouched.